Two test files that drive the kervale-sim binary each carry their own copy of the same code. That code builds a shell command around KERVALE_SIM_PATH, quotes the arguments, sends stdout and stderr to scratch files, decodes the exit status, and parses key=value lines from the output. The copies have already drifted apart in naming and in how repeated keys are handled. The day-play tests should run the simulator and read its output through the same shared code as the new-game tests, so that a fix or extension only has to be made once.

Today the SimDays fixture has its own SimOutput struct with status, out and err fields. Its sim() method puts together a shell command: the quoted KERVALE_SIM_PATH, then "--world", the world directory, "--seed 9" and any extra arguments. It redirects both streams into files under a fixture-owned scratch TempDir, runs the command with std::system and decodes the result with WIFEXITED/WEXITSTATUS. It then reads the two files back with kervale::readWholeFile. SimOutput::values() builds a map from key=value lines and keeps the first occurrence of each key. news() collects every line that starts with "news=". The new-game test file has a near twin: a SimRun struct, a free runSim(), its own slurp() and quoted(), and an errorLines() helper. Its values() keeps the last occurrence of a key, not the first.

The root problem is duplication that has started to drift. The two values() methods disagree on repeated keys, and each file only grew the one extra accessor it needed. I am moving the runner and the result type into a shared test header under kervale::test, then pointing both files at it. In this file, sim() keeps its job of prefixing the fixed world and seed arguments. It builds a vector holding "--world", world.str(), "--seed", "9", appends the caller's arguments and hands the lot to the shared runSim. The fixture no longer needs its scratch TempDir, because the runner probably owns its temporary output location, as the old free runSim did with a local TempDir. The sys/wait.h, cstdlib, fstream, iterator and sstream includes go away along with the code that used them.

I could have kept news() as a named method on the shared type. But a news-only helper in common code is too narrow for one file's needs. A general accessor that returns every value for a given key covers news and any other repeated key, so the hub test calls it with "news". errorLines() belongs to the other file's needs, and whatever the shared type keeps for it is that file's concern.

The edge case I need to check is the repeated-key behaviour of the shared values(). This file's old version kept the first value and the other kept the last. I still need to look at which one the shared version chose. The keys these tests read from values() are round, weekline, money and dateline, and they are probably printed once each, so either choice should give the same result. If the simulator ever prints one of them twice, the answer could change without any error. Exit status handling stays as before for the cases checked here: a clean exit gives its code, and the tests expect 0 or 2.

Beyond this file, the new-game tests drop their private struct and helpers and use the shared runSim and SimRun. Their one use of slurp becomes kervale::readWholeFile, which means they now include base/csv.h. The build has to compile the shared runner for both test targets and pass KERVALE_SIM_PATH to wherever the runner now lives. That wiring still needs a look.

No new test is needed. The existing cases are the check: playing nine days still reports round 45 and "Week 22" with a non-empty, at most five-item news list; save-load-save still produces identical files; bad or missing saves still exit with 2 and name the file; and an injured starter still goes to the bench.